When the SY99 effects window plays the drum key note, each note goes through the logged, checked send. The MIDI monitor fills with lines, and a refusing output raises a box for every note as a slider moves. It should play like the edit audition note instead: quietly, with refusals ignored.

Right now `SY99_Drum_Key_Changed` sends its note-on and note-off through `Send_Short_Message`. That call logs each message, and on a device error it shows a warning box and returns false. `PlayAuditionNote` does it another way. It takes `Sys().midi`, ORs `RxChannelNibble()` into `NoteOnStatus` itself, and calls `OutShortMsg` on `Midi().MidiOutHandle` with nothing logged and errors ignored. I want both callers to share that direct path. So I'll declare a `Send_Short_Direct` beside `Send_Short_Message`, and copying the audition body into the drum-key handler is not the way. I also need a `NoteOffStatus` of 0x80 so the drum key stops using bare literals.

The direct send should set the channel to the receive channel only for channel statuses, meaning at least `ChannelStatusFirst` and below `SystemStatusFirst`. System bytes pass through untouched. It should do nothing when `Sys().midi` is null. A test should check three things. The drum key plays note-on then note-off on the receive channel. A refused send leaves no box and no log line. The audition note still sends on the same channel as before.